The SSH engine fuzzers each define their own copy of a fake service link, which aborts if anything is sent after a disconnect. The copies have already drifted apart, since only one counts sends. The fuzzers should share a single definition so they stay consistent.

Right now this connection-protocol fuzzer declares a CountingLink in its anonymous namespace. It implements ServiceLink: Send, SendHidden and Rekey all go through Sent(), which calls std::abort if closed is set, and Disconnect sets closed. The user-auth fuzzer has nearly the same class, but it also keeps a sent counter. Keeping two copies means a fix to one, for example a stricter rule after disconnect, can easily miss the other.

I'll move the class into a shared header, fuzz/ssh_engine/counting_link.h, under a fuzz namespace. The shared version should be the superset, keeping the sent counter, so the user-auth fuzzer loses nothing and this one simply ignores the count. Both fuzzers then include the header and declare fuzz::CountingLink. Because this file has `using namespace qs::ssh`, the qualified name avoids any lookup ambiguity. The abort-after-close check has to keep working, since that is what the fuzzers detect. It is worth checking that both still build, and that the header pulls in cstdint, string_view and cstdlib for itself.